The conversion tests run the same full conversion of the hand-made data three times, in three separate tests: one checks what is skipped and counted, one checks how the index, databases and difference files fit together, and one checks that the written folder reads back with the program's own readers. This repeats work and spreads one story over three places. I want these three merged into one test that converts once and checks all three aspects in turn. I also want failures in the port-by-port amplitude loop of the not-fitted test to say which case failed. No behaviour is to change.

Right now the file has three tests in a row, SkipsAndCountsWhatItCannotConvert, IndexDatabasesAndDifferencesHangTogether and WhatIsWrittenLoadsWithTheProgramsReaders. Each one starts by calling ConvertTcdData(handMadeData(), quickFit(), fixedZones). The first checks the summary counts, the notes, the SummaryText wording and Nowhere Point's zone. The second checks the index, the tide files and the difference records through c.folder. The third writes the folder to a TempDir and reads it back. They all ask about the same conversion, so running the fit three times costs time and says nothing more. The file's header comment already tells the three as one story.

I merge them into one test, SkipsCountsAndWritesFilesThatHangTogether, with a single conversion. The summary checks come first, then the folder checks through the local reference f, then the write and read-back. I keep them in one test instead of building a shared fixture. A fixture would still convert once per test unless it held static state, and that is more machinery than this file needs. A single test body converts once in a plain way. What I give up is that an early ASSERT, such as the one that Nowhere Point is found, now stops the later checks. I accept that, because the checks after it depend on the same conversion anyway.

The long header comment moves onto the merged test, since that is where the description fits. The file header shrinks to one line. In the third part, every c.folder becomes f. WriteProgramFolder gets f, and the comparisons against tideFiles[0].lines, index and differenceFiles[0].records use f too. f is a const reference to c.folder, so nothing changes in what is compared. The blank line before the Nowhere Point lookup goes, because a blank line now marks the step into the folder checks.

Two small cleanups go with this. The if/else in the loop over difference records, which picks the expected reference port, becomes one EXPECT_EQ with a conditional on r.name.starts_with("Falmouth"). The expected values stay the same: Portland for Falmouth and Boston for the rest. Both branches are string literals, so the conditional has type const char*. It compares against the std::string reference through the operator==, which is the same comparison as before. The long std::ranges::find line for Guam is wrapped to fit the line width.

In APortThatCannotBeFittedKeepsTheDirectMappingAndIsNamed, the loop that checks each port's stored amplitude against AsStored(port.direct) is one of the checks in that case loop without << c.what. When it fails, it does not say which case it came from. I add the message and split the loop over two lines. The SummaryText check after it still has no case label, and I leave it as it is.

The merged test must keep every assertion the three tests had. That means 5 references read, 3 notes, the "1 lacking M2, S2, K1 or O1" text and Nowhere Point at zone 5. It also means the two database names, 4 index entries whose index numbers match their positions, Guam's longitude in radians and the "-10" port zone. The difference references must be in range, and no stream files are written. On read-back, the signature must start with "Saltmark 100" and carry the "NOT FOR NAVIGATION" note, and the location lines, SALTMARK.IND and NewEngland.dif must round-trip equal. Nothing in the production code changes. Other test files are being tidied in the same spirit, merging near-duplicate tests and labelling loop failures.